A WMF whose pen is so wide that libwmf runs out of memory drawing it currently imports as a blank picture and counts as a success. It should instead be reported as a failed load. The user's existing picture must stay on screen, and the regression test for this must find its sample file reliably.

Today the data row for "metafile exhausting libwmf" builds its path from __FILE__. It takes the source file's directory and resolves a relative path into the fuzz regressions folder. That only works when the compile-time source path is still valid where the test runs, so in an out-of-tree or relocated build the QFileInfo::exists check would probably fail. I'll switch the row to QFINDTESTDATA. It searches the usual test-data locations, including next to the binary and the source. When it finds nothing it returns an empty string, so the guard in failedLoadReportsAndKeepsWhatWasDone becomes a check that the file name is not empty, rather than a second exists call.

The fix itself is in RenderWmf. libwmf does not report a failed malloc through its return code, so errno is the only signal. I clear errno before wmf_play and check for ENOMEM afterwards. I also check wmf.api->err alongside the return value. The test should pin down that loading this file fails, reports an error, and leaves the previously shown half.png image intact in Disp.